When a ROM DMA writes fewer bytes than one pattern, such as a single word into a pattern the loaded state already held, the origin report counts those bytes as zero patterns and draws a broken or empty block for them. Such a range should list the one pattern it went into and draw that pattern as it now stands in VRAM. Whole-pattern plain ranges should still be drawn from their ROM bytes.

Right now a GraphicsRange that is Plain gets Patterns set to its ROM byte count divided by the unit. A two-byte range therefore gets zero, even though From correctly names the pattern it landed in. The sheet code has the same split. It sizes the block from Patterns when the range is Plain and otherwise from From, and it draws from ROM bytes whenever Plain is true. A sub-pattern plain range gets a zero-height block and tries to draw ROM bytes that do not make up a tile. The problem is that "stored as is" is really two cases. I plan to add one predicate, DrawnFromRom(unit), which means Plain and at least a unit of ROM bytes. Group and OriginSheet will both use it, so they cannot disagree. Plain itself keeps its meaning, because GuessPacker still has to be skipped for these bytes.

Once Patterns already follows that rule, the sheet can size blocks from Patterns alone. The drawing branch switches to DrawnFromRom(bytes), and a short plain range falls through to drawing the From patterns out of VRAM. The field comments need updating to describe the new meaning. For the test, I plan to DMA one word into pattern 1 (seeded with 0x11) and a whole pattern into pattern 2. It should assert Patterns equal to 1 for both, From equal to {1} for the short range, the DrawnFromRom result for each, and sheet blocks of one pattern each.